The remote control is about to stop accepting port 0. Port 0 lets the system pick a port that no sender can know, so only ports 1 to 65535 will be valid. The remote-control unit tests rely on port 0 today, so they need a real free port. The helpers that find a free UDP port and send a remote-control datagram live only in the headless-run test header, so other tests cannot reuse them. The headless settings writer also cannot put extra keys into the PortSettings section, which upcoming headless tests need.

This header currently does two jobs beyond writing settings. FreeUdpPort binds a loopback datagram socket to port 0, reads back the port the system assigned, and closes the socket. SendRemoteCommand sends one 10-byte datagram to loopback with the command number in the first byte and zeros after it. Both are raw POSIX socket code, which is why the header pulls in the arpa/inet, netinet, sys/socket and unistd includes. The remote-control fixture sets the port to 0 and lets the socket choose. Once Open rejects anything below 1, that fixture needs FreeUdpPort, and it lives in a headless-specific header.

I could copy the two functions into the unit test, but then two copies of the datagram format would drift apart. I'd rather move both into a small shared test-support header and include it from here and from the remote-control test. The POSIX includes go with them, so this file keeps only what Recordings, Occurrences and the settings writer use. The functions keep their names and signatures in the vesk::test namespace, so existing headless tests calling them should compile unchanged. That still needs a check after the move. FreeUdpPort can race, because another process could take the port between close and the real bind. That is acceptable for tests on loopback, and the error Open reports now names the port, which helps if it ever happens.

For WriteHeadlessSettings I add a trailing string argument, defaulting to empty, that is spliced into the PortSettings section. It goes right after the Device_DU line and before the RemoteControl header. Like the existing settings argument, it must hold whole "Key=value\n" lines, and I'll say so in the comment. With the default empty, every current caller produces the same file as today, Options and RemoteControl sections included.

Tests should pin down three things. The headless tests should still pass after the move. A headless test that passes a PortSettings key should see it take effect. The remote-control fixture, now on a real free port, should open successfully, and separately Open should refuse port 0 with a message naming the allowed range.